The fetch pool tests depend on timing and on libcurl's wording. To show that no late second report arrives, several tests sleep for a fixed time and then count signals. That is slow, and on a loaded machine it proves nothing. Other tests compare libcurl's error text word for word, so they break when libcurl phrases a message differently. The silent test server is also just an ordinary server with a one-minute delay. The tests should show what they mean without fixed waits. They should check libcurl failures by their error code, and they should still check the program's own messages exactly.

Three tests rely on a pause to prove silence. `keepsToTheConnectionLimits`, `asksBusyServersAgainAfterTheirPause` and `cancelledTransfersStopAndStaySilent` each wait until the expected number of `finished`-style signals has arrived. They then call `QTest::qWait` for 50 or 100 ms and check that the count has not grown. A duplicate report that turns up after the pause goes unnoticed, and every run pays for the sleep. I want an ordering argument instead. The pool delivers reports through its event loop, so if I enqueue one more page after the expected reports are in, any stray second report of an earlier page is probably delivered before the new page's report. So I enqueue a marker page, wait for one more signal, and require that the last signal carries the marker's id: 999 for the connection-limit test, 3 on a new `/last` route for the busy-server test. The duplicate check over the remaining signals stays as it was. In the cancel test, the cancelled pages get the same treatment. After reusing id 1, I enqueue id 4 and require that the two reports come in the order 1 then 4, and that nothing else comes before them.

The second problem is error text. `givesWhatPageFetcherGives` compares the pooled and the single fetcher's `error` strings with digits stripped. For the closed port that is libcurl's sentence, and it depends on the libcurl version. `remembersHostsThatDoNotAnswer` even hard-codes "Failed to connect to 127.0.0.1 port 1: Couldn't connect to server". What matters is the failure kind, so I add a `curlCode` column. It is 0 for the pages and `CURLE_COULDNT_CONNECT` for the closed port. I check that both fetchers report that code, and that `ok()` matches a zero code. That needs `<curl/curl.h>` in the test.

The program's own messages should stay exact, because they are ours. In `remembersHostsThatDoNotAnswer` the "no answer" row keeps "no answer within 2 s" with code 0, and I compare it literally. For the closed-port row, `firstFailure` becomes empty, which means the text is libcurl's. I take the expected quote from page 1's actual error. The third page's message quotes the first failure. Quoted libcurl text leaves out the time the failure took, while the original has " after N ms". So for libcurl failures I compare both sides through `withoutNumbers`, which now also drops the leftover " after  ms". For our own words I compare raw. The "gone" result must have `curlCode` 0 and no attempts, since no transfer ran. The later `?4` check goes through the same comparison.

The silent host is the third piece. The removed `silence()` helper answered after 60000 ms, so connections were really held a minute and the server thread was tied up. I switch those tests to `SilentServer`, which serves `/hang` and `/silent` and accepts other routes as before. It still needs a look to confirm that it offers `route`, `url`, `shareGauge` and `abandonedConnections` as the tests use them. `countsThePagesWaitingOnSilentHosts` and `letsSilentTransfersGoFreeWhenAsked` then no longer register the route themselves.

There are edge cases. The marker page in the busy-server test must go through the same single connection, and that only works because the busy page no longer holds it. For the closed-port row, the quote is taken from page 1's error, though page 2's would serve as well. That is fine because the test requires both to carry the same code and one attempt.

What the tests should pin down is this: ordered delivery, so that the last report belongs to the marker. Error codes rather than libcurl prose. Exact text for our own messages. Code 0 and zero attempts for hosts already known to be gone.